The grade label shows filled and hollow stars (★/☆) at the same size as the difficulty name. At that size it is hard to tell earned stars from unearned ones at a glance. The stars should be larger, and the unearned ones should stay visibly distinct. The test has to match the new appearance.

Today TGradeLabel::ShowGrade writes plain text: the difficulty name, a newline, then earned ★ followed by hollow ☆ to five. Filled and hollow glyphs at body size are easy to confuse. I want every star to be the same filled glyph. The earned ones take the text colour and the rest are faded with the palette's Mid colour, in a larger point size. That rules out plain text, so the label switches to rich text. The name becomes HTML-escaped, the lines are joined with <br>, and the stars sit in a sized span. Stars are clamped to 0..5, and zero still shows a dash. FixedSize must now measure five stars with the enlarged font and sum the two line heights.

The existing test splits on '\n' and counts ★ by earned stars, so it breaks. I'll assert that the text starts with the difficulty name plus "<br>". I'll assert that ★ appears exactly five times, because faded ones are still ★. The earned count is pinned through the tooltip "Grade: N / 5", which ShowGrade already sets.